The Python binding decides whether a failed open should raise OSError by checking if the inspector's problem message starts with "Failed to open file" or "Failed to 'stat' file". Anyone rewording those messages would quietly change which Python exception users get. Callers that collect problems need a stable, machine-readable kind for each structural problem, so they can act on what went wrong without parsing text. Separately, when the packet stream ends inside a data chunk that the file cuts short, the collected structure_errors should report that truncation the same way the file check does.

Today DataInspector reports every structural problem through tellProblem(offset, message). If a sink is set, it builds a FileProblem holding only the offset and the message text. setFile reports open failures, stat failures, an unreadable header and a non-MORVEN header at offset 0. nextChunk reports a truncated last chunk and invalid headers at _fileIndex - 8. The JSON and config payload readers report short reads and unparseable JSON. The binding's openFile copies the last problem's message into OpenFailure. raiseOpenFailure then uses startsWith prefix checks on that text to decide whether the system refused the file, together with readError.

The root cause is that the problem's category exists only inside a human-readable string. My plan is to add a ProblemKind enum with one value per distinct report site class: OpenFailed, StatFailed, HeaderUnreadable, NotMorven, TruncatedChunk, InvalidHeader, JsonUnreadable, JsonInvalid and ConfigUnreadable. I'll also add a kind field to FileProblem and make tellProblem take the kind as its first argument, so no call site can forget it. Both places that say "Error reading JSON" get JsonInvalid. The too-long or too-deeply-nested case and the parse exception are the same problem from a caller's view. I'm giving FileProblem's kind a default so any existing aggregate initialisation with two fields still compiles. InvalidHeader is the default because it is the most common chunk-walk problem. That is somewhat arbitrary, and every internal call now passes a kind explicitly.

An alternative would be to keep the prefix matching and centralise the message strings as constants. That still couples behaviour to wording and gives other consumers nothing to switch on. A bool on FileProblem meaning "system refused" would be narrower than an enum, but it would not let callers tell JSON problems from header problems. The enum costs little more.

On the binding side, OpenFailure gains systemRefused. openFile sets it when the last new problem's kind is OpenFailed or StatFailed, and the startsWith helper goes away. raiseOpenFailure raises OSError when systemRefused or readError is true, keeping the existing errno fallback to EIO. The message is still kept for the non-system path.

While I'm here, there's a gap in nextDataChunk. The file check walks past a data chunk whose payload runs beyond the end of the file and reports TruncatedChunk. The packet stream, though, stops inside that chunk and never tells it. I'll capture whether nextChunk accepted the chunk. If the accepted chunk's extent exceeds the file (_fileIndex > _fileSize, or _chunkBytes > _fileSize - _fileIndex), I'll tell TruncatedChunk at chunkOffset() with the same "Truncated last chunk #" text, sending it only to the sink and not to _out, so the pixel modes' text output is unchanged. I need to check that this case doesn't also go through nextChunk's own truncation report in the same pass, or the problem would appear twice. I also need to look at whether chunkOffset() agrees with _fileIndex - 8 at that point. The Python docstrings for structure_errors should say that a cut-short data chunk is included.

Tests should pin down several things. A missing file raises OSError with the right errno. A file shorter than 8 bytes and a non-MORVEN file do not raise OSError unless the read itself errored. Each report site carries the expected kind. A file truncated mid data chunk yields exactly one truncation entry in structure_errors, with the chunk's header offset.